The command-line progress output misbehaves when a label or adapter name holds Chinese text. The code pads and cuts lines by counting bytes, so a CJK character, which takes three bytes in UTF-8 but two columns on a terminal, throws off the widths. The run bar can then fall short or spill into the last column and wrap, which breaks the in-place redraw. Names in the adapter list no longer line up. Truncating by bytes can also split a character in half. Padding, cutting and word-wrapping should go by display columns.

Today the bar line is sized in bytes. RunBarLine takes line.size() minus one for the leading carriage return as the visible width and pads to terminalWidth - 1. AdapterBarLine pads a name with nameWidth - line.size() + 2. Both assume one byte is one column. That holds for ASCII, but a Chinese label, which this program really has in its bilingual text table, breaks it. If nameWidth was worked out in columns while the name is longer in bytes, the unsigned subtraction in AdapterBarLine underflows. Nothing cuts an overlong label either, so the run bar can reach the last column, wrap, and stop redrawing in place.

I want three small helpers beside ToUtf8 and FromUtf8, since this layer already decodes UTF-8. DisplayColumns gives a text's width on a terminal. FitColumns gives the longest prefix that fits in a given number of columns. WrapWords breaks text at spaces. All three rest on one private routine, MeasureCharacter. It reads the lead byte to get the sequence length, clamps that length at the end of the string, decodes the code point, and reports two columns for East Asian wide ranges: Hangul Jamo, the CJK and Yi block, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, and the extension planes from 0x20000 to 0x3FFFD. A stray continuation byte or an invalid lead byte counts as one byte and one column. That way a malformed string still moves forward and never loops.

I am keeping a hand-rolled range table rather than calling wcwidth or a locale function. The result then does not depend on the platform or the current locale, and the table is enough for the characters this program actually prints. It is not full Unicode East Asian Width, and combining marks still count as one column. That is fine for this text. FitColumns stops before a character that would overflow, so it never cuts inside one. WrapWords skips empty words, so a run of spaces collapses. A word wider than the limit stays whole on its own line, as the header promises.

On the caller side, RunBarLine should build the line without the carriage return. Room is max(1, terminalWidth - 1). The line is fitted to that room, padded by room minus its columns using std::min to guard against underflow, and only then is "\r" put in front. AdapterBarLine pads by nameWidth - min(nameWidth, DisplayColumns(name)) + 2. I need <algorithm> for std::min. The header needs cstddef and vector. The plain progress line is getting a word parameter in the same pass. I should check that every caller is updated for it.

Tests should pin down a few cases. DisplayColumns should return 2 for "中" and 1 for "a", and count a lone 0x80 byte as one column. FitColumns with 3 columns on "中文" should return only "中", never a partial byte sequence. A sequence cut short at the end of the string should not read past the end. WrapWords should put an overlong word on its own line and collapse repeated spaces. A run bar line with a long Chinese label should come out exactly terminalWidth - 1 columns wide after the carriage return.